The view source, and the frame and application sources alongside it, don't match the project's formatting rules. Short guarded statements such as null checks followed by a single call are split across two lines. One-line accessors like Panes and AddPane are spread over four lines. Elsewhere, case labels sit flush with their switch instead of being indented. Running the formatter over these files produces noisy whitespace churn that buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that later reformatting is a no-op.

Right now CLarkspurView writes every single-statement guard on two lines. That covers the destructor clearing TheMainView, OnInitialUpdate and SetProtectSystemFiles calling into CLarkspurApp::Instance(), the three forwarding methods that check m_browserPane against nullptr, RedrawSizes looping over m_sizeDisplays, and the Escape check in keyPressEvent. The trivial Panes and AddPane bodies take a full brace block each. The formatter configuration evidently allows short ifs, short loops and short functions on one line. That is why running it rewrites these spots, and the frame and app files show the same pattern plus switch case indentation.

The fix is purely mechanical: collapse each guarded statement onto its condition line and inline the two trivial member functions. In the sibling files, also indent case labels one level inside their switch. I'd rather accept the formatter's output than hand-edit toward some other convention or adjust the configuration to fit the existing code. The point is that the tool and the sources agree, so any later run leaves them alone. Fixing just one file would leave the churn in the others, so the frame and app sources get the same treatment in the same pass.

Since only whitespace and line breaks move, I need to make sure no statement changes meaning. keyPressEvent is the case to watch. After joining, StopScanning stays the sole body of the if, and QWidget::keyPressEvent still runs unconditionally on the following line. OnUpdateCommand and OnCommand in this file keep their current layout. In the switch statements, the comments between case labels only move with the indentation, and the fall-through groupings stay as they are.

No behavioural test applies. The meaningful check is that the project still builds and that the existing tests pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits. It is probably worth wiring that format check into CI so the drift doesn't come back.